A value written to the profile does not always read back as it was written. The reader trims blanks around a value and drops one pair of enclosing quotes. So a command line such as "/opt/my ide/ide" -ns "x y", or a value with a leading or trailing blank, comes back changed. Every written value should read back exactly, both by our reader and by the system's.

Today WriteString passes the value through OneLine and stores it as it is. The reader strips blanks at both ends of a value and one pair of matching enclosing quotes, single or double. Any value that starts and ends with the same quote character, at least two characters long, loses those quotes on the read. A value with a blank at either end loses the blank. A quoted launcher command line is hit hardest, because its first and last characters are both double quotes. Escaping the quotes is not an option, since neither reader has an escape syntax. What works is to add one more pair of double quotes only when the read would change the value. The read takes exactly that pair off again.

A value stays as it is when it has no blank at either end and is not enclosed. That leaves a lone quote, "open, close', 'mixed" and the empty string untouched. Existing files therefore do not change needlessly. New keys and replaced keys both go through WriteString, so both get the same form.

The unit test should pin down the stored bytes and the round trip for each of these cases. A separate check should confirm that the system's reader agrees.